This file does not match the project's automatic formatting, so every formatter run reports it and makes noise in unrelated reviews. The messages in CheckGivenX and CheckGivenY and the progress line in CheckCellSizes need to be laid out the way the formatter wants. The program's behaviour, exit codes and message text must stay exactly as they are.

The cell-size checks are correct, but their layout is not the formatter's. The Fatal calls in CheckGivenX and CheckGivenY wrap before the ", column " literal, when the formatter would keep it on the first line and move only `col` and what follows. In CheckCellSizes, the guarded `*writer << "Checking cell sizes for variable Cells..." << "[end-entry]"` sits on one line after `if (writer)`. The formatter probably puts the statement on its own line and breaks between the two adjacent string literals in the `<<` chain. Other files are getting the same treatment, for example the progress line in make_Slope_and_Aspect and the template header in the test helper, so this is a tree-wide formatting pass and not a one-off.

I will let the formatter decide the layout rather than hand-tune the breaks, because any manual choice would just be undone on the next run. Nothing in the arguments changes: the same literals, values and exit code 66 are passed in the same order, and CheckCellSizes still writes the same two pieces to the writer. Existing tests such as ANonPositiveRasterCellSizeIsRefused, which expects code 22, should pass unchanged. No new test is needed. The only check that matters is that a rebuilt formatter run leaves the file untouched.